When no speed sample exists yet, every chunk read that asks for the transfer speed or ETA emits a "last speed is 0" warning, so the log floods with identical lines. Each warning should appear at most once until a new sample arrives, or until the tracker is started, stopped or resumed again.

Today GetLastTransferSpeed and calculateLastEta both log a warning whenever m_lastSpeed is 0 and then fall back to trimmedMean(). Readers call these on every chunk. Until sampleSpeed produces a new value, the answer cannot change, so each repeat of the warning adds noise and nothing else. Note that GetLastTransferSpeed assigns trimmedMean() into m_lastSpeed. If that mean is 0 too, the warning keeps firing on every chunk. I don't want to drop the warnings, because the first one is still useful. A single boolean isn't enough either, since there are two separate messages and each should get its own first appearance. So I'll keep a small bitmask, m_guessesLogged, with one bit per guess, and a helper that tests and sets that bit.

The mask has to be cleared wherever the situation can change. That means in sampleSpeed after it stores a new speed, and in start, stop and resume. All of these already run under m_lock, and both log sites do too, so the mask needs no extra locking. A test should call GetLastTransferSpeed repeatedly with no sample and expect exactly one speed warning. It should do the same for the ETA path. It should also check that after a new sample, or after stop/start, each warning can appear once more.